The Schedule page needs its site list: the start-up load of the status and event files, the rows, check boxes, colours, column widths, the Edit Schedule dialog and "View Log". Once that page is live, it takes part in the main window's auto-polling-disabled warning. The existing main-window blink test must keep checking the same show/hide pattern with the real page running alongside it.

The blink test in MainWindowTest now watches the warning for 1150 ms and then raises the auto-poll-disabled flag at 1250. It expects the warning to show at 1600 and then toggle every 500 ms. Clearing the flag hides it at the next tick, 4100, and raising it again at 5650 shows it at 6100. Once the Schedule page runs for real, its first timer tick lands at 2000 ms and publishes the page's own box. That would probably override a flag the test set at 1250, so the expected pattern stops holding for reasons unrelated to blinking.

I could stop the page from publishing on its first tick, or keep it out of the harness. But that publication is real behaviour and the test should live with it. So I wait first: the initial watch grows to 2150 ms, which is past the page's tick, and the warning must still stay hidden through it. Everything after that moves by exactly 1000 ms. The flag is raised at 2250, the warning shows at 2600 and toggles through 4600, hides at 5100 after clearing, and shows again at 7100 after the flag is re-raised at 6650. The 500 ms phase, and the rule that clearing hides the warning at the next tick and for good, stay pinned as before.